The lzma unpacker trusts the dictionary size in a file's header. A mirror can write any value there, up to 4 GiB, and the decoder then tries to allocate that much before it has read a single block. Such files should be refused as bad lzma files, with a logged reason and no output left behind. The limit should sit above what the packers' largest presets use. Separately, unpacking a large copy takes seconds and cannot be stopped. An interruption of the unpacking thread should end it promptly and remove the partial output.

Today `read_lzma_header` reads the 13-byte header and takes the unpacked size from bytes 5 to 12. It never looks at bytes 1 to 4, which hold the dictionary size. That value reaches LzmaDec, which allocates whatever the header asks for. The only allocation failure the tests cover now is a bad properties byte (225). The decoding loop in `decoder_t::run` just cycles through refill, decode_step and flush until the stream finishes. Nothing in it lets a thread interruption through, so a multi-gigabyte unpack runs to its end even when the caller wants to stop.

For the dictionary, I check the size right after the header is read and before the decoder is set up. Values above 64 MiB fail with EC_BAD_LZMA_FILE and the text "Unpacking lzma: dictionary size too large". I prefer this to relying on the allocator to fail. An allocation of a few hundred MiB may well succeed and simply waste memory, and a failure from the allocator would only be reported as the vaguer "can't allocate" message. The bound is inclusive, so exactly 64 MiB stays accepted. Checking in the header reader also means the refusal happens before dst is written. I still need to confirm that the existing failure path covers this case, as the test expects, so that no output is left behind.

For interruption, I put a `boost::this_thread::interruption_point()` at the top of each loop cycle. That gives one check per block, which is fine-grained enough for a stop to be seen quickly. `boost::thread_interrupted` should propagate unchanged rather than be turned into an error code. I also need to verify that the cleanup which removes dst on failure runs for this exception too, and not only for the system errors. The header comment for `unpack_lzma` gets updated to describe both behaviours.

Another test in the updater peer suite feeds plain text as a .lzma file. Read as a header, that text asks for a dictionary of 519 MiB, so its expected log line changes from "invalid lzma data" to the new dictionary message.

In this test file I add a `with_dictionary` helper that rewrites bytes 1 to 4 of the header, mirroring `with_size`. The tests should pin down the following:

- a 64 MiB dictionary still unpacks the small data correctly;
- 64 MiB plus one is refused with the new message and no dst;
- 0xFFFFFFFF is refused with the new message and no dst.

For interruption, a `boost::thread` unpacks 2 GiB of zeros. The main thread waits until dst has a nonzero size, with a 30-second deadline, then interrupts and joins. The test expects that `thread_interrupted` was caught and that dst is gone. Waiting for output first ensures the interruption lands mid-stream rather than before decoding starts. This needs the chrono, thread and boost thread includes.